The error text naming a point argument, "point (list of 2 or 3 numbers)", is defined separately in several Lisp binding files, and the same is true of the handle-argument text. The texts are meant to be the same everywhere. They should be defined once, so the bindings' error messages cannot drift apart.

This file's RecordWriter::point passes a file-local kPoint to expect_point. The constant holds "point (list of 2 or 3 numbers)". The file with distance and angle keeps an identical private copy. The selection-set bindings similarly keep their own kHandle, "entity handle string", for ssadd, ssdel and ssmemb. Each copy is a chance for the message text to diverge quietly. The shared header already declares expect_point and expect_list, so I'm putting inline constexpr kPointArgument and kHandleArgument beside them. Every binding then names the same argument the same way. A helper such as expect_point_argument would also work, but the kind string is already a parameter, and a named constant keeps call sites unchanged in shape. kSet stays local because only the selection file uses it.

The text itself is unchanged, so messages should read exactly as before. A test that feeds a non-point to one of these bindings and checks the error text against the constant would pin that. Other files probably still define their own copies and need a look.